Clicking a dynamic text on the page overlay sometimes fails to select it. A text that runs past the right or bottom edge of the view is drawn shifted inside the view. Its hit box still sits at the stored place, so clicking where the text visibly appears does nothing. Selection should follow the drawn position.

Right now TextAt works out the hit box from the stored placement alone. It turns x into a distance from the right edge using viewWidth, then tests tx - 220 < fromRight < tx and ty - 20 < y < ty. The drawing code clamps a text back inside the view when it would run past an edge, so for those texts the box and the pixels disagree. The fix is to stop working out the position a second time in the hit test. TextAt will take a function that gives each text's drawn place (x and baseline). The box then runs from at.x to at.x + 220 and from at.baseline - 20 to at.baseline. This keeps the 220-by-20 size and leaves hidden texts unhit. The caller in ClickPage goes through a helper that uses the same place as the drawing, so drawing and hit testing cannot drift apart again. The header comment needs updating to match.

Tests should show that an unshifted text keeps its old hit box. They should also show that a text stored 40 from the right and below the bottom is hit where it is drawn and not at its stored place. The placement function needs its own cases: past the right edge, fully off either side, wider than the view, and past the bottom.